At the moment the geometry board's figure cannot be handled with the mouse. In figure mode, the user should be able to press on the parallels p or q (in the margin), on the upper ends of the transversals ℓ and m, or on the copy of ℓ, and drag that part. While it is held it should show in light red, and the crossing points and their names should follow the drag. Letting go should make the lines white again. A click on a line-name picture for ℓ or m should show or hide that line's upward extension. Without this the figure cannot be explored at all.

The Figure class today can only lay itself out: reset and a few private helpers place the parallels, the transversals, the names and the extensions. Nothing reacts to a pointer. The form is getting mouse handlers that forward to the figure in figure mode, so Figure needs grab, dragBy, release and Image1_Click. Behind these go private helpers for moving a parallel, swinging a transversal about its point on q, sliding the copy, and keeping the copy on ℓ. I name what is held with a small Int16 enum for DragTarget: nothing, P, Q, upper end of ℓ, upper end of m, copy of ℓ. The form keeps that field, so the values stay plain integers. I'm not turning it into a scoped type.

There are edge cases. Several grab regions can overlap, so every region that contains the point gets highlighted, and the last one in a fixed order is the one held. That order goes in the comment. A swing could send a line's x off toward infinity, and then later products would overflow. I refuse any swing that moves x more than kFarOut (1e15) from the lower end. That is far past any screen but still keeps everything finite. A step that is not finite counts as zero. A test should check which part is held when regions overlap, that a huge swing is refused, that a displacement that is not a number leaves the figure finite, and that release turns the lines white again.